The shipped mietspiegel program always includes the start-up timing hook, so every user build carries benchmark-only code. The hook should exist only in a separate executable used for start-up measurement. The normal program should stay free of it, and the benchmarks should keep working.

Right now main always includes app/Startmessung.h. After Form1->show() it calls StartmessungEinrichten, passing Form1 and a callback that triggers Form1->Beenden1. That puts measurement code into the ordinary mietspiegel binary. The benchmark and the test that starts the program with the start-up hook both point at that binary. The benchmark sets MIETSPIEGEL_NACH_START to "messen" before launching it.

I'll guard both the include and the call with the MIETSPIEGEL_STARTMESSUNG preprocessor symbol. The same main.cpp then builds two ways: the regular app without the hook, and a mietspiegel-startmessung target with the symbol defined. I prefer this to an environment check, which would still ship the hook code. The build files need the second target, probably compiling Startmessung only there. The benchmark and the hook test need to switch their paths to /../src/app/mietspiegel-startmessung. A test should confirm the measurement build still runs with the hook and returns its exit code.